Today the trace grid's "save chart data" command only writes a Big5 text file. Users who want to work with the numbers in Excel have to import and re-split that text. The save dialog should also offer an Excel (.xlsx) choice, as the other result saves in the app are getting. That choice should write the grid as a real sheet named after the trace, keeping cells the way the grid shows them, and the confirmation message should say which kind of file was saved.

Right now save_text_form asks for a path with a text-only filter and hands trace::text_form(grid, max_ball) to core::write_lines_atomic. It then reports "本圖表數據已儲存為文字檔". The other result saves (ResultMemo, the walk-forward form) are moving to the shared helpers in ui/spreadsheet_save.h. Those helpers are with_spreadsheet for the filter, write_lines_or_sheet to choose by extension, and names_spreadsheet for the message. I'll use the same helpers here instead of branching on ".xlsx" myself, so the rule and the atomic write stay in one place. The direct text_file include goes away. For the sheet I'll use core::sheet_of_grid(title, grid, max_ball + 14), passing the same column span that text_form covers. The sheet needs a name the function doesn't have today, so it gains a title parameter. The header comment needs updating, and TForm_zu_trace_single::N4Click has to pass shown_->result.title.

The main edge case is cell typing. A leading-zero label like "05" must stay text, and counts should be numbers. The header row stays text and the header is frozen. A test should save to trace.xlsx through N4 and check the "已儲存為Excel檔" message. It should also check the sheet name against core::sheet_name of the title, and compare every cell with read_cell of the grid.